When the computer's clock is set back, for example after the clock battery dies, the daily copies of the payments archive go wrong. The copy made on such a day carries a name older than the copies already in the backup folder. Rotation keeps the ten copies with the latest names, so today's copy is deleted the moment it is made. The user is also never told that copies dated in the future exist.

Today's copy must always survive. The copies that go should be the ones made longest ago. The user should be told once about copies dated after today, so a wrong clock gets noticed.

Right now the rotation lists the backup folder, keeps the names that match the copy pattern and sorts them by name. It then unlinks from the front until only `Conservate` remain. The reasoning is that a name like Operazioni_Pagamenti-YYYYMMDD.pro sorts by date, and with a correct clock that means by age. Once the clock goes back, that link breaks. A copy made on 2026-12-01 sorts ahead of copies named for late December and early January, so it is the first to be unlinked. The one copy that really holds today's data is the one lost.

The fix I want is to stop treating the name as the age. The rotation should take the name of the copy just made and never count it as a candidate. The other matching copies get ranked by when they were actually written, which means their modification time from stat, and the most recently written of them are kept. That way a wrong clock cannot push today's copy out, and what disappears is genuinely the oldest work. I also want the folder listing to include hidden and system entries, so nothing matching the pattern is skipped. I considered keeping the name order and just sparing today's file. I rejected it because the next-oldest name could still be a copy made yesterday under the wrong clock, while copies written weeks ago stay.

The second part is telling the user. When a save finds copies whose date is after today, one message should name such a copy and give today's date in dd/MM/yyyy form, so the user can see the clock is wrong. It must not come back on every save of the same day. When the clock later jumps forward to 2027-01-10 and back again to 2026-12-02, only the new future copy, the one of the 10th, should be named, and not the one of 2027-01-03 that was already reported. Where this "already said" state lives still needs a careful look. It probably has to survive across saves within the session.

The edge cases are these. The same day saved twice must not delete anything and must not repeat the warning, since the copy of the day already exists. A forward jump is a normal day and produces only the usual saved message. A copy of today written over an existing one has to keep its place as newest. A failing stat on one of the others probably has to be handled rather than silently ranking it as newest or oldest, and I need to decide how.

For the test I plant ten copies named 2026-12-25 through 2027-01-03, with modification times spread across the days ending eleven days before now, so that name order and age order agree for them. Then I save with the desk's date set to 2026-12-01. The test checks that exactly two messages appear. The first names the 20270103 copy and shows 01/12/2026, and the second is the usual modified message. The folder should then hold today's copy plus the planted ones minus the first.

A second save on the same day yields only the modified message, and today's copy still exists. Then I save forward to 2027-01-10 and back to 2026-12-02. After that the folder holds exactly `Conservate` files, including both back-dated copies and the 10th. The first three planted copies are gone, the last planted one remains, and the warning names 20270110 but not 20270103.